When the compare view is in fit mode and the window is resized by hand, every intermediate size makes it rebuild the fitted pictures for both sides from the full bitmaps. Dragging a window edge becomes sluggish and jerky, especially with large pictures. The view should follow the drag smoothly, even if it briefly shows a stretched copy of the last fit. It should produce the properly scaled picture once the size stops changing.

In fit mode, DrawSide works out the scaled size from FPictureSize and Scale(). It then asks OriginalFit(size) or PreviewFit(size) for an image of that size and draws it at the pane's top-left plus the offset. Those helpers probably keep one fitted image per side, FOriginalFit and FPreviewFit, and rebuild it from the whole bitmap whenever the requested size differs. A hand resize sends a new size every few milliseconds, so each paint pays for a full rescale of both sides. That cost is what makes dragging slow.

I'll add a single-shot QTimer, FRefit, with a 150 ms interval, and restart it in resizeEvent. While the timer is running, and the side already has a non-null fit whose size differs from the one wanted, DrawSide draws that old image stretched into the target rect and returns. It calls neither helper. When the timer fires, it calls update(), so one real paint happens with the settled size and the fit is rebuilt once. I prefer this to throttling inside OriginalFit and PreviewFit, because the caching there stays untouched and the painter does the cheap scaling. A stretched frame that stays up a moment is acceptable.

Edge cases: if no fit exists yet (last.isNull()), I still build one so nothing goes blank. If the size happens to match, the normal path runs. The timer has to be created in the constructor before any resize or paint can happen, and the header needs the FRefit member. A test should check that resizes in quick succession don't rebuild the fit. It should also check that after the interval the fit matches the final size and a repaint has been scheduled.